When the turn-start autosave is cut short (a crash or power loss while the three sets move back a place), the folder can be left with one turn's set lost or the sets out of step. Each set on its own is never a mix, but the three together can be. After such a crash, the load dialog should show either the three earlier turns or the three newer ones, never anything in between. The header comment also wrongly calls autosave3 "three turns back" when it is two.

Today writeSavedGame replaces one saved game as a whole. It writes the three files under temporary names, then a commit record naming them, then renames them into place, and finishInterruptedSaves completes the renames on the next look at the folder. autosave moves the older sets back and then writes autosave1, probably as separate steps. Each set is therefore whole, but the rotation is not. A crash between steps can leave two sets holding the same turn, or drop one. The current test only checks that every set is readable, that the first set holds the newest turn once the save has finished, and that the next autosave puts things right, so it accepts this.

The record mechanism already does what I need. It just takes a fixed list of three names. I'll split the byte-building into savedGameContents and the temporary/record/rename sequence into writeAsWhole, which takes any list of paths and bytes plus one record path in the same folder. writeSavedGame becomes a thin caller of writeAsWhole, with the record named by commitRecordName. autosave can then hand all the files of the new autosave1, autosave2 and autosave3 to one writeAsWhole call under one record, FOLDER/autosave_SCENARIO.commit, instead of doing several separate replacements. An error writing the commit record names the last file in the list, as it named the map file before. An empty list does nothing. I still need to check that finishInterruptedSaves handles a record listing more than three names.

The test should crash at every operation in turn, then call finishInterruptedSaves, as the load dialog would. If the save finished, the turns must be 4, 3, 2. Otherwise they must be exactly 3, 2, 1 or 4, 3, 2.